The channel list editor is missing the everyday conveniences users expect from a desktop editor. There is no undo or redo. There is no cut, copy, paste or delete across grid cells. Users cannot search for a relay name, and there is no recent-files list. A site file cannot be opened by dropping it on the window or by passing it on the command line, which also rules out file associations. There is no status line showing how many channels are in use or warning about names that will be written with "?". There is no About box.

Standard shortcuts for New, Open, Save and the edit commands should work. Without all this, editing large sites is slow and mistakes are hard to reverse.

Today the main window only marks the site modified. Any cellEdited signal from the table model sets commands_->setModified(true). A channel-count change does the same through ApplyUserChannelChoice, which confirms the choice and resizes the table in one call. Nothing records what changed, so nothing can be reversed. The File menu has no shortcuts and no recent list. There is no Edit or Help menu and no status bar.

The core of the work is undo. An undo stack also knows whether the document is back at its clean state, so I make an UndoHistory that owns the stack. It is built over the table and the commands object, and it becomes the thing that decides modification, replacing the blanket cellEdited hookup. The channel-count selector needs care here. I split ApplyUserChannelChoice into ConfirmUserChannelChoice and ResizeToChoice. The window captures selectedChoice() before confirming, then pushes a channel-choice entry with the previous and new index, and the entry does the resize itself. That way the resize runs on redo and the previous choice is restored on undo. If the entry only recorded a resize that had already happened, the first push would double-apply or the undo would lose dropped rows. The shrink question still comes before anything is pushed, so a Cancel leaves the history untouched. ApplyUserChannelChoice stays declared for any other callers.

Clipboard work belongs in its own GridEditing object over the grid, the table and the history. Each cell change then goes through the undo stack rather than straight into the model. It has to be built after buildGrid, and the Edit menu after it, because the menu connects to its slots. The undo and redo actions come from the stack's createUndoAction and createRedoAction so their text and enabled state track themselves. Find uses a bottom toolbar FindBar. Its findNext asks FindChannel for the next row after the current one, or from -1 when nothing is current. It selects the relay-name column, or reports "not found" for five seconds in the status bar.

Recent files rebuild the actions after a separator in the File menu each time DocumentCommands emits fileUsed. The separator is hidden when the list is empty. Each action opens through openFromOutside, the same path the command line and drops use, so the save question is asked the same way everywhere. A drop is accepted on enter only when there is a single local URL whose SitePaths type is known. The open is queued so no modal question appears inside the drag-and-drop loop. main likewise defers the command-line open with a zero timer until the event loop runs, which needs a commands() accessor on the window.

The status bar recomputes ChannelStatistics on model reset, data changes and row inserts and removals. It shows the in-use count out of channelCount() and the number on back contacts, plus a warning count of names with characters written as "?". I add statusText() so tests can read the combined line without reaching into labels.

Tests should pin down several things. Editing, then undoing back to the clean state, clears the modified flag. A shrink answered with Cancel pushes nothing. Undo of a channel choice restores both the row count and the selector. Find wraps or stops as FindChannel defines and reports misses. The recent menu numbers its entries and hides the separator when empty. Dropping an unknown file type is refused. statusText() joins the warning and counts with "; " only when there is a warning.